There is no way to turn a folder's photos into a web gallery from the application. Add a Publish Gallery command to the File menu with a Ctrl+G shortcut. It should work only when a catalogue is open and the view is idle. The window must stay usable while the gallery is written, and only one gallery may run at a time.

The command table in CommandTable lists each command with its caption, shortcut, status-bar and tooltip text, icon and enabling rule. The menus, toolbar and enabling are all driven from it. A new gallery command needs an entry here. I give it Ctrl+G, because the neighbouring commands hold function keys such as F2, F3, F9, F10 and F11, and Ctrl+G does not collide with any of them. The entry carries the prompt "Publish the folder's photos as a web gallery\nPublish Gallery" and no icon. Its rule is R::CatalogueAndIdle, so it greys out during a slide show just as Make Thumbs and Make Page do.

The rule alone cannot express "one gallery at a time". The frame therefore also refuses the command while IsGalleryBusy() is true. It routes the command to OnPublishGallery and appends the item at the end of the File menu so that existing items keep their places. The parameterised caption test should check the table row exactly, including the caption, key, prompt and tooltip. The menu-order test should expect the new item last. The enabling test should expect it on with a catalogue loaded and off while a show runs.